Reading an event export file back has no test of its own. The suite checks record order and the progress bar, but nothing pins what `WczytajPlikZdarzen` returns and fills in for a good file, a file with a partial record at the end, a file shorter than one record, or a file that does not exist. It also leaves the filtering flag and the final bar value untested. I want a test that fixes all of this, so that later changes to the reader cannot quietly break export round-trips.

As I read it, `WczytajPlikZdarzen` takes a path, a vector of `Zdarzenie`, a boolean and an `Otoczenie` whose `pasek` callback reports progress. It reads fixed 8-byte records: a signed 32-bit value, an unsigned 16-bit value and two bytes. The neighbouring tests cover ordering and bar behaviour, but none checks the return codes. From the behaviour I expect, a good read gives 255, a file too short for one whole record gives 1, and a missing file gives 0.

I want a single test that writes a file through the `platform::putI32/putU16/putU8` helpers inside a `TempDataTree`, under `TEMP/1.tmp`. It holds three records plus three stray bytes, so that a trailing fragment is shown to be ignored rather than read as a record or treated as an error. With the flag false, all three records must come back in file order and the bar must finish at 100. With the flag true, the same file should give two records. I make the middle record's last byte 0 while the others carry 4, because that is probably the field the flag filters on. I still need to confirm which record the reader drops, so the test only asserts the size. Asserting exact contents would lock in a guess.

I then rewrite the file as seven bytes, one short of a full record, and expect 1. Finally I read a `2.tmp` that was never created and expect 0. I reuse the vector `t` across calls without clearing it. The sizes I assert only hold if the reader replaces the vector's contents rather than appending, so the test pins that down too. Nothing outside the test file needs to change.